The exactness test checks that every SIMD width and thread count stores the same futures as the reference path, but only from the usual start poses. The poses the lane code treats specially are never tried: corners far beyond 2^30 pixels, a NaN coordinate, a kart allowed off the road, and several karts heading -0. Drawing a kart that far off the picture can also overflow integer pixel arithmetic. I want a test that places karts in those poses and holds every path to the reference. It must not fail over which NaN a sum happens to produce.

Today `RunMoves` builds a `TStartUpRace` from the kart count and `ExactnessSeed` and goes straight to the track settings. A test has no way to put the karts anywhere. `HashFutures` folds the raw bits of each param's `Value` and `PrevValue`, its `IntValue`, and each future's `Score` and `ScoreFactor` into an FNV-1a hash. The existing test covers only ordinary poses. So the lane code's handling of huge corners, NaN outlines, run-out karts and -0 headings goes untested against the plain passes.

To reach those poses, I give `RunMoves` an optional `std::function<void(TKartList&)>` setup. It defaults to empty and runs right after the world is built, before `FixedPasses`, `PlainPasses` and `Threads` are set. The reference run and every SIMD run then start from the same placed karts, and existing callers keep their defaults. I considered building the world in the test itself. But then the whole run-and-hash sequence would be duplicated, and a hook keeps one path for all cases.

A NaN pose breaks raw bit hashing for a reason that has nothing to do with the lanes. When both operands of a sum are NaN, the processor returns one of them, and operand order is the compiler's choice. The reference and the vector code can legitimately disagree on the payload. So I map every NaN to a single quiet-NaN pattern before hashing, detected with `X == X`, and keep the exact bits otherwise. A tolerance compare would defeat the purpose of an exactness test. The canonicalising is also narrow. -0 and +0 compare equal to themselves, so their bits pass through unchanged. That is exactly what I need for the -0 heading case: a push can turn the angle to +0, whose sine has the other sign, and that difference must stay visible.

The new test places kart 0 at (3e9, -3e9) and lets it run off the road. It puts kart 1 at x = NaN. It piles karts 2 to 4 at (200, 460) with heading -0.0 and gives kart 4 size 4. It runs 200 futures on the reference path. Then, for each supported width among scalar, SSE2, AVX2 and AVX-512, it runs the same poses on 2 threads and expects equal hashes, with the SIMD name in the failure message.

At 3e9 pixels, `RoundEven` gives a saturated result, apparently INT32_MIN or INT32_MAX. Adding a radius or wheel offset to that overflows a signed int. So alongside the test I add a saturating 32-bit add and use it where the drawing code offsets rounded coordinates. That covers the wheel lines in `TKart::DrawWheels`, the ellipse in `TPlayer2D::DrawFuture`, and the vertex marks in `CollidesDrawn`. Other pixel arithmetic on kart coordinates probably needs the same look.